On the two-thread turn loader, the UTF-8 check scans the whole text only after every line has been split, a serial pass at the end of a large load. It should overlap with the reading, and a bad byte anywhere, including at the very end, must still give exactly what the one-thread load gives.

Today the splitting thread in ReadLinesSplitAhead fills the batch slots and, only once the empty batch ends the text, calls IsValidUtf8 on all of it. That pass starts after the last batch is split, so it probably extends the load past the reader's finish. I want to check each batch's stretch of the text right after it is published, while the reader works on it. That is sound because LineSplitter always ends a batch just past a line's end, which is ASCII, so no multi-byte character straddles two stretches. LineSplitter needs a way to report how far its batches reach. Once a stretch fails I skip the remaining checks. Any tail beyond the last position still gets checked, so nothing goes unscanned.

The existing test only corrupts a byte in an early player name. I want it to also cover the last batch: the last player's line, with 0xC3 placed just before the newline. That is a two-byte lead byte whose second byte would be the line's end, so it must be reported invalid even though it sits at a line's edge. Each case loads a fresh copy of the bytes with a fresh GameState on one thread, then requires the two-thread load to match.